When the image decode helper sends its answer, the reading program gets nothing until the whole file has been decoded. Only then does it learn the picture's size and kind, so it cannot prepare the picture while decoding runs, and large images are slow. The helper should announce the picture's header as soon as it is known. The decoded picture must still match that announcement, or the answer fails.

Today main decodes with DecodeFileWithinLimits and only then calls WriteImage, which describes the bitmap and writes header, palette and rows in one go. The limits code already loads a header-only bitmap for formats that support it, to check plausibility. That is the first moment the size is known, so I pass a callback into DecodeFileWithinLimits that runs there. In main it describes the header-only bitmap and writes the header to kHelperAnswerFd. If that callback fails, decoding is refused and main returns kUnreadable. For formats without a no-pixels load the callback never runs. In that case headerSent stays false and main falls back to WriteImage, so the answer still has the same shape. When the header went out early, main writes only the body. It passes the announced header, and the body writer has to refuse if the decoded bitmap describes differently, because the reader has already committed to the announced layout. In that case main returns kNotSent.

This depends on DescribeImage accepting a header-only bitmap, so the check for pixels moves into WriteImage and the body writer. A test should pin down that a body whose row count differs from the sent header is refused, and that the matching body is accepted. The existing test that refuses a header-only picture should still pass.

The limits code now sets the address-space limit unconditionally, with no sanitizer guard. So the allocator options in this file, which compensated for that limit being off under the address sanitizer, go as well.